Relative folders passed to --protect, or used by an "inside folder" criterion in --keep, are stored in the mark rule exactly as typed. They should be stored as absolute paths instead, so that folder matching works no matter the working directory or how scanned paths are spelled.

Right now MarkRuleFromOptions parses --keep into rule.keep and then copies parsed.values("protect") straight into rule.protectedFolders. Nothing normalizes either one, so a relative folder like "photos" stays relative. Any later comparison against the absolute paths the scan probably produces would then miss it. The steps inside rule.keep whose criterion is KeepCriterion::InsideFolder have the same problem with their folder field. I want to fix this at the point where the CLI builds the rule, because that is where the current working directory is known. Pushing the fix down into the matching code would mean every caller has to remember to do it.

The plan is to include core/files/paths.h and run each InsideFolder step's folder and each protect entry through AbsolutePath. Steps with any other criterion are left alone. I will update the header comment to say the results hold absolute paths. How AbsolutePath treats paths that are already absolute, or that contain trailing slashes or "..", still needs a look. Tests should check that a relative --protect folder and a relative inside-folder keep step both come back absolute, that absolute inputs come back as expected, and that the UsageError cases still throw.